Building a zip in memory is possible today only inside the audit bundle writer, as a private helper there. The new event package export needs to build a zip in memory too. The same in-memory zip building should be available to both, so the logic lives in one place and is not copied.

The audit bundle code has its own private helper in an anonymous namespace. It builds the zip on a libzip buffer source, adds deflated entries with UTF-8 names, then on Finish closes the archive and reads the buffer back into a string for the atomic writer. The event package export needs exactly this. Copying the helper would give two versions to maintain, so I'm moving it next to ZipArchive in the zip header, in namespace sheet. The audit bundle will then use sheet::ZipWriter and no longer include zip.h itself.

The header only forward-declares libzip types, so zip_error can't be a by-value member any more. I'll hold it by pointer, create it in the constructor and delete it in the destructor after zip_error_fini. The copy operations are deleted because the class owns raw handles. The rule that the bytes must stay alive until Finish still applies. Tests should show that a written package opens again through ZipArchive and that the audit bundle still works.